The record of files that actually reached the server lives inside the FTP window, so it disappears with that form and no other part of the program can see what was last sent. The publishing session should keep it, starting fresh when a new set is handed over or sent.

Right now frmftp owns m_sentSet and a private fileSent(). The single-file send in cmdsend_Click, the set sends sendSetFile and sendSetAtOnce, setSent and buildSetBlock all read or write it there. showFileSet clears it when a list of two or more names is shown, which ties the reset to a display step rather than to the handover itself. I am moving the list into PublishingSession, next to m_fileSet, behind a read-only sentSet(), an append fileSent() and a forgetSent(). handOverSet then clears it whenever a real set of more than one name arrives, which matches the old clear in showFileSet. A handover of a single file leaves the list alone, as before.

The form calls m_session.fileSent and forgetSent where it used its own members. The clears in cmdsend_Click and sendFileSet become forgetSent, and the clear in showFileSet is no longer needed. setSent's "%1 of %2 sent" count, its empty-address test and its link-check loop read sentSet() from the session, and buildSetBlock does the same. A test should check three things. Handing over a set empties the session list, and a single-file handover does not. fileSent keeps the order in which files arrive. And the count after a partial set send matches the files that actually reached the server.